The graph windows' copy-and-save menus open only by mouse today. The Menu key on the keyboard does nothing there. Pressing it should open the graph menu of the focused paint area, or the first one when none has focus, so that keyboard users can export graphs too.

Right now TGraphWindow::AddExportMenu gives each paint box its export menu, built from the result list and the kind name. Nothing ties the context-menu key to those menus, so a keyboard user cannot reach them. The comparison form, TFormVelCompare, has the same gap with its leaf and panicle boxes. Rather than give each TPaintBox its own key handling, I'll write a small helper, TGraphMenuKeys, owned by the window. AddExportMenu will register each box with it. The helper then decides which box's menu to open: the one that has the keyboard, otherwise the first box registered. I create it at the start of the constructor so it exists before any AddExportMenu call, keep it in m_menuKeys, and reword the header comment to state the rule.

A test should cover three cases. With no paint box focused, the key opens the first box's menu. With a later box focused, it opens that box's menu. In the compare form, both leaf and panicle respond.